On a first start, when there is no saved palette layout, or when the saved one is damaged, the palette falls back to the built-in default tools. Those tools have no previews, so the tabs show empty buttons until each tool is rendered. Rendering them at startup is not acceptable, because every effect would prompt for its parameters. The program should come with a ready-made default layout, built with the program, that holds the previews and the effects' first parameters. It should be used quietly whenever the user's own layout is missing or unreadable.

Right now LdLoadPaletteLayout takes CLdPaletteLayout::Default(background, foreground) in two cases: when the layout file cannot be opened, and when it fails to load. That layout carries no images. The obvious fix would be to render every preview at that moment, but each effect asks for its settings on its first run. A first start would then open a run of dialogs, so I'm ruling that out.

Instead, I'll read a shipped file, "pal.default.dat", placed beside the program through LdProgramFolderFile. It serializes exactly the way the user's pal.dat does. Both fallback paths call a single helper. It opens the shipped file, loads it through fw::Archive, and, when that works, points the image source at LdDefaultImagePath(). That is needed because the shipped records name the sample picture from the machine where the program was built, and that path means nothing here. If the file is missing or cut short, any fw::Exception sends it back to the colour-given Default with no previews. In that case I restore the image source path saved before the load, since a partial Serialize may already have changed it. The shipped path is a parameter with a default, so tests can pass their own file.

The header comment needs to describe the new fallback. The palette-file tests should check that a missing or truncated shipped file gives tab sizes 13, 8, 4, 0, empty images, the background that was passed in, and an image source that is unchanged. The effect-tool test should load the real shipped file. It should see no dialogs and no messages, find the image source set to the default picture, and get previews of the expected size that come out the same when rendered again.